The clock settings live in code as a byte-for-byte copy of the stored record. Every caller has to know the file layout to use them: fixed char arrays that need helper calls to read or write, padding fields, and flags stored as 8 or 0. The schedule dialog and its tests are one example. Reading or setting the remembered schedule basis location means going through two separate fixed-size name and country buffers. Settings should be plain values instead: strings, ints and a place type that can be compared. That way dialogs and tests can read, assign and compare them directly, and the on-disk format stays out of view.

Today CScheduleDlg reaches into m_settings.Fields(), which returns a ClockSettingsRecord. That struct mirrors the stored file exactly, down to its comment that offsets are a file format and must never be reordered. The schedule basis is kept there as scheduleBasisName and scheduleBasisCountry, each a char[41]. FindBasis copies the name out with CClockSettings::Text and checks whether it is empty. OnChooseBasis and OnGmt write both arrays through CClockSettings::SetText. scheduleDays, dateOrder and listKind are int32 fields on the same record. The tests for the dialog do the same thing: StoreBasis calls SetText twice, and the assertions call Text on each array and compare the result against std::string.

The root problem is that the in-memory model and the serialized layout are one and the same type. Every consumer pays for that, in text helpers, padding and length limits. The settings header is being reworked to expose a ClockSettings value type through Values(). In it, a location becomes a PlaceName made of two std::string members, with Empty() keyed on the name and a defaulted operator==. The header now pulls in a settings codec, so serialization probably moves there and ClockSettingsRecord drops out of the public interface. Given that, this test file has to follow: each Fields() call becomes Values(), and each pair of name/country text calls becomes either assignments to the two PlaceName members or a single PlaceName.

I considered a lighter option: keep the record and add typed accessor functions to CClockSettings, one per field. That would leave the char arrays in place and spread getters across the code for every location pair. Location pairs already exist for the last location, the compare-right side, the log location and the clock slots. A single value type with equality is simpler, and in tests it lets me write QCOMPARE(fields.scheduleBasis, (PlaceName{"Tokyo", "Country"})) directly. Inside a macro argument the braced initializer has to be wrapped in parentheses, because of the comma between the two strings. The empty case, PlaceName{}, has no comma and can go in bare.

There are a few edge cases. Clearing the basis in OnGmt now assigns an empty PlaceName. FindBasis has to treat an empty name as "no basis" exactly as before, and PlaceName::Empty checks only the name, which matches the old name-only test. The stored schedule day count can still be damaged, so the dialog keeps clamping scheduleDays into 0 to kMaxDays on open. The test that stores 12345 and expects 999 should keep passing without change. Strings no longer have the 41-byte cap in memory. Whatever truncation the file imposes probably belongs in the codec now, and that needs a look there rather than here.

Other consumers must move in the same step. The compare-time dialog and its tests use lastLocation and compareRight, and the dialog code changes to Values() as above. I should also grep for any remaining Fields(), Text or SetText use on the settings object. That covers the font records, the log location and the clock slots, all of which now have typed replacements.

For tests in this file, I want to pin down a few things. Choosing Tokyo as the basis stores PlaceName{"Tokyo", "Country"}, leaves scheduleBasisView at 0, and writes to the store once. Pressing the GMT button resets scheduleBasis to an empty PlaceName without any additional write. Changing the days box updates scheduleDays. dateOrder set to day-month-year still drives the notes label format. listKind still flows into new events. The visible behaviour of the dialog should be unchanged, and the tests should show that: only the way they reach the settings changes.